The curl-based downloader disagrees with the Windows one, and neither enforces the limits an updater needs. Any status below 300 counts as success, so a 204 or 206 answer gets committed as the file. There is no cap on how large a download may grow. A stall is reported as a generic transport failure. A gzip-encoded reply is saved still compressed, and the observer sees a declared length that is not the file's length. Both platforms should follow one set of rules: only a 200 counts, callers set a size cap, stalls and oversize get their own result codes, and stored bytes are the decoded file.

Today DownloadToFile hands libcurl a BodySink. Each write goes straight into the ReplacementFile, the received count goes up, and the observer is called with the declared length read from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Stall handling is libcurl's own LOW_SPEED_LIMIT/LOW_SPEED_TIME, so a stall comes back as an ordinary negative CURLcode. The status is checked only after curl_easy_perform returns, and only against 300, so any 2xx commits. No encoding is requested. That means libcurl does not decode, and a compressed body lands on disk as is. The Windows transport has its own copy of these rules, including its own LocalFailure and success-status constant, so the two can drift apart.

The cure is to stop encoding the rules in each transport. I'll move them into one shared object that the transport feeds events: the final response's headers, each body piece, a periodic tick, and a finish with the transport's own result code. The shared object decides on status, size cap, stall, observer abort and commit. Each transport only translates its callbacks. I could keep patching both files, but they would drift again, and the ordering matters too much for that: a write error or observer abort has to beat the CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK that libcurl reports after a callback refuses. Finish returning our stop code first handles that in one place.

On the curl side, libcurl calls the write callback only for the body of the final answer, after all its headers. So the first write is the place to build the response description: status, declared length, and whether Content-Encoding names anything other than identity, read via curl_easy_header. That API needs a reasonably recent libcurl, so the build's minimum version still needs a look. A body-less answer such as 204 never reaches the write callback. Finish therefore gets ResponseOf as well, so the status check still runs. For stalls I'll drop the low-speed options and install an XFERINFOFUNCTION with NOPROGRESS off. It runs at least once a second even when nothing arrives, so it can ask the stall rule with a steady-clock millisecond time and return nonzero to abort. For encoding, setting CURLOPT_ACCEPT_ENCODING to "identity" asks the server not to compress, and setting any value also makes libcurl decode a coding the server applies anyway. The shared rule then treats the declared length as unknown when the reply is encoded, so the size check and the observer don't trust a compressed length.

Edge cases. A declared length above the cap fails before any byte is written. An undeclared or lying length is caught per piece by comparing against the remaining allowance, which avoids overflow. A CURLE_OK result maps through the same negation to 0. A status outside 100–999 becomes an invalid-reply code instead of being passed through as a number.

Beyond this file, the class needs a constructor that takes the stall limit and stores it in stall_, and DownloadToFile gains a maxBytes parameter. That ripples into the UrlServices interface, the Windows implementation and every caller. The bare LocalFailure call here probably resolves to the shared helper now on UrlServices, so I need to confirm that it is reachable from this class.

Tests against the shared object should pin down several things. A 204 and a 206 fail with their status. An oversized declared length fails with the too-large code before writing. An undeclared body crossing the cap fails on the piece that crosses it. Ticks without progress past the limit give the stall code. An encoded reply reports expected length −1 to the observer. A write error or observer abort wins over whatever transport code follows. Commit happens only on a clean finish.